Today `quillon --list --warc` reads archives only under the classic link rules: combining `--html` with `--warc` is refused as a usage error. Users who want browser-like HTML link extraction over crawled pages have to unpack the archive into files first. The wanted behaviour is for `--list --warc --html` (optionally with `--all-schemes`) to work. Each archived page should take its URL from its WARC-Target-URI and its charset from its HTTP Content-Type, so that links resolve the way a browser would have resolved them.

Right now CheckForm rejects the pair outright with "--html and --warc do not go together". The listing side feeds every archive page straight into a quillon::Engine, with no notion of a page URL or charset. I am replacing that blanket refusal with narrower ones. Under --warc, each page's URL already comes from its target URI and its charset from HTTP, so a user-supplied --base, --root or --charset would either conflict with that or mean nothing. I am rejecting each of those, the --base and --charset ones with a message that says why. The --base message names the target URI explicitly, and a test should pin that exact text for the case `--list --warc --html --base=... a.warc`.

An alternative would be to let --base or --charset act as fallbacks when the archive lacks them. I prefer the plain rule: it keeps the meaning of a page's URL unambiguous, and a missing or relative target URI becomes a per-page report rather than a silent guess. On the listing side, that probably means running the HTML scanner without page-list URLs and setting the URL and charset on the HyperlinkEngine per page. A page whose URI is empty, or fails SetPageUrl, is reported at its offset and its links are skipped. A charset label naming no known encoding is ignored, as a browser ignores it.

The usage lines and help text have to say all of this. The synopsis for --warc gains `[--html [--all-schemes]]`. The WARC paragraph needs to explain the URL and charset sources, the ignoring of unknown labels, and what happens to pages with a non-absolute target URI. Tests should also cover --root and --charset being refused with --warc.